The introduction dialogs' sounds and the car-mount dialog's shop button lack test coverage. Dropping the alerts dialog's or the units dialog's view should also unload the sounds it loaded, and reloading the view should bring them back so the play buttons still work. On the car-mount dialog, the shop button should open the shop each time it is pressed. If the shop cannot open, the dialog should stay where it is. Without tests, regressions here go unnoticed.

I want the alerts dialog and the oddly named IndicationsDilaogViewConreolller (the units dialog) to tie their sound lifetime to their views. The test fixture's sound double already tracks loaded, played and unloads, so I can check that each dropView raises unloads by exactly one. I use a baseline taken after the first load rather than an absolute count, because other setup may already have unloaded something. After reloading the alerts view and showing it, the loaded list should be exactly "careful", "warning", "ldw". Tapping playRedAlertButton should then play only "warning". That proves the button uses what the new view loaded and not a stale handle. I clear sounds.loaded and sounds.played first so earlier activity does not leak into the checks. Whether both controllers really unload in dropView still needs a look in their implementations.

For the car-mount dialog I reach it through openFromMenu and tap getCarMountButton. The shop double's shown counter should reach 1. Next I set shop->available to false and tap again. The counter should reach 2, since the shop was still asked to open, and shown<CarMountDialogViewController>() should still return the same dialog. That check guards against code that dismisses or navigates away on the assumption that the shop opened.